The test harness's run handle exposes the program's process id through a short `pid()` accessor that merely forwards to the underlying QProcess. That is a redundant second name for the same thing. The extra name should go, and the end-to-end tests that look for error boxes and visible windows should keep working as they do now.

In the hostile-settings end-to-end test, `answerErrorBox` and the tray-icon test find the error box and count the visible windows by the program's process id. They get it from `ProgramRun::pid()`, an inline wrapper that returns `process_.processId()`. The same tidying pass is removing near-duplicate helpers elsewhere in the project, and this wrapper is one of them. It is going away from `ProgramRun`, so every caller has to switch to a `processId()` call, presumably one that `ProgramRun` makes available, perhaps by exposing QProcess's own. I still need to check that. The call passed to `waitForErrorBox` and `xdesktop::visibleWindowsOf` is the only thing that changes, so the waits of 20000 ms and below, and the window counts, stay the same.

Before removing it I should grep the other end-to-end tests for any remaining `pid()` calls, because each one would stop compiling. A test run is enough to confirm the error-box and tray-menu assertions still pass unchanged. No new test is needed, since behaviour does not change.